The VST and AAX wrappers each have their own copy of the same audio-block handling. Both copy inputs into outputs, split blocks that are too long for the processor and route each MIDI event to the right slice, and each keeps its own event limit and buffer sizing. The copies already differ in small ways, and a fix made in one can be missed in the other. I want this logic in one place, used by both wrappers, with one event limit. Behaviour must not change for hosts: same output, same event timing, and no allocation on the audio thread. While in the VST constructor, replace the bare flag-bit setters with named flags.

Today `processFloatBlock` first copies each input channel into its output. It uses memmove when the two differ, zeroes the output when the input is null, and gives up if an output is null. It then walks the block in steps of `maxSliceLength`, which is `SorvaneAudioProcessor::maxBlockSize`. A block that fits goes through whole with `incomingMidi`. A longer one goes in slices, and `eventsOfSlice` rebuilds `sliceMidi` with positions made relative to each slice. Any event placed past the block's end is clamped to its last sample. `processSlice` wraps the output pointers in an `AudioBuffer`, takes the callback lock and calls `processBlock`. The AAX processor does nearly the same thing in its own `process` and `processSlice`. Each file also defines its own `midiEventBytes`, its own `maxMidiEventsPerBlock` of 2048, and its own reservation of MIDI buffer space.

The problem is the duplication, not a wrong result. The two copies already differ. The AAX copy lets a mono input feed every output by indexing `min(channel, numInputs - 1)`, and it applies its event limit per slice while reading host messages. The VST copy caps events when they arrive in `handleEvents`, then filters per slice. If either one changes, the two drift further apart.

I'll move the copying and slicing into a shared helper that both wrappers hold as a member. The copy step takes separate input and output channel counts, so the AAX mono-to-stereo case and the VST equal-count case share one routine. It reports failure when an output pointer is null, and the wrapper returns early exactly as it does now. The slicing step takes the processor, the outputs, the channel count, the frame count and the block's MIDI buffer. It probably keeps its own slice buffer, which means `sliceMidi`, `eventsOfSlice` and `processSlice` can all go from the VST wrapper. The VST wrapper still owns `incomingMidi`, because `handleEvents` fills it across event lists. It asks the helper to reserve that buffer's space, so the sizing rule lives in one place. Its `maxMidiEventsPerBlock` becomes the helper's per-slice limit. A slice can never hold more events than its block, so the slice buffer can't be forced to grow either. I prefer this to keeping a per-wrapper limit and just sharing the loop, because then the limits could disagree again.

The behaviour I must keep: a block up to the maximum length passes through whole with its original buffer, so the output matches the processor's own. An event past the end still lands on the block's last sample. In-place buffers, where input equals output, are not copied onto themselves. A null input gives silence. The callback lock is held around each `processBlock`. The AAX bypass check still comes after the copy, so a bypassed block passes its input through. Nothing may allocate on the audio thread.

In the constructor I'll replace `setFlagBit4`, `setFlagBit8` and `setFlagBit5` with `setFlag` calls using named constants for replacing processing, synth and program chunks. The same bits should be set to the same values, just readably. The VST header needs the helper's include and member. The AAX header drops its own limits and `processSlice`, and no longer needs the processor header for the slice length.

The tests should pin down the shared limit. The AAX test that feeds one message short of the limit, then a bound controller inside it and one past it, should refer to the helper's per-slice constant and be renamed to speak of slices. It still has to show that the first events are kept, later ones are dropped, and nothing allocates. Long-block tests on both wrappers should confirm that slicing and event placement haven't changed.